The widest number of bits that MemoryBits can take in one step (25) is written out as a separate private constant in each stream that reads through it. If that limit ever changes, the copies can drift apart quietly. The limit should be stated once, by the reader it belongs to, and each caller should use that single value.

ResourceStream::ReadBits checks `bits` against a file-local kWidestTake before calling window.Take. If the count is too wide or too few bits are left, it falls through to the slower path. ReadAheadStream::ReadBits in lzwpack keeps its own copy of the same constant, 25. Above that count it splits the read into a high part of `count - 16` bits and a low part of 16. The Take comment in MemoryBits also hard-codes "1 to 25". All three describe one fact about Take's four-byte fast read, but nothing ties them together.

I want the limit to live on MemoryBits as a static constexpr, with the Take comment naming it, and both streams referring to codec::MemoryBits::kWidestTake. I prefer that to a shared header constant because the limit is a property of Take itself. Behaviour stays identical, since the value is still 25. A test could pin down that reads of exactly kWidestTake bits take the fast path, and that one bit more still comes back correct through the other path.